The save-rows dialog constructor is not laid out the way the project's formatter now lays out C++ source. A formatting check or a fresh format run would rewrap it. I want it to match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In TSaveRowsDialog's constructor, the LabelSaveRows construction is wrapped in an older style. The QStringLiteral message sits on its own line under new QLabel, the .arg call is indented beneath it, and the parent argument sits at the same indent as the message. The formatter's current settings probably allow a wider line, so it keeps the string on the same line as new QLabel and aligns the continuation lines under the opening parenthesis. Other sources in the project are being brought into line in the same pass, so this is consistency work and not a fix.

I will re-run the formatter on this file rather than hand-edit it, so the result matches exactly what the check expects. The message text, the GroupDigits(rows) argument converted with QString::fromStdU16String, and `this` as parent must stay exactly as they are. Nothing else should be touched. No new test is needed. The build, the formatting check and the existing dialog tests should pass unchanged.